The retouch brush has no case for the half-tone lines effect, so strokes painted with that effect selected cannot blend it into the result. Brushing should draw the same turned-line look as the full render over the stroked area, matching the other effects.

The half-tone lines file builds its look by padding the picture with a margin filled from the strips next to the edges, turning it by P1 degrees, and turning it back. The preview path ends with Crisp, FinishEffect and clearing Host().Busy. That suits a whole picture. The retouch stroke instead cuts a small box around the painted cells and needs a function that takes that piece and returns an effect image of the same size. The retouch cases are listed per effect index in a table elsewhere, so this effect needs its own entry there.

I am writing PatchHalfToneLines to mirror the render steps: PadForTurning, DrawTurned with Host().Param(1), CutCentre back to the source's width and height, then SoftenBlur and Sharpen3x3. I still need to check that these steps match what the full render does.

The function leaves finishing and the Busy flag to the caller. Whether the table row for effect 26 finishes the result or keeps it as drawn still needs to be decided. I move the turned bitmap into dst so it is not copied.

Cut boxes near the edge come in white outside the picture, and padding then builds the margin from those strips. A test should run the case on a cut box and compare it, pixel for pixel, against the same steps run by hand. It should also check that the output size equals the input size.